In lines that need full shaping, the plain stretches of text are drawn at the shaper's positions. Simple lines instead use the report's own per-character font metrics. So the same words can be spaced differently depending on their neighbours, and may not match measured layout. Plain stretches should be placed exactly as simple text is.

Today `drawText` builds its glyph run inline. It maps characters to glyph indexes with `glyphIndexesForString`, then advances x by `TfrFontMetrics::width` for each character, taking a surrogate pair as one. It stops placing positions once it runs out of glyphs. `drawShapedText` ignores that path: it multiplies each run's stored positions by em. A run that is really plain text therefore gets the shaper's advances rather than our metrics. I'll move the per-character placement into a static `plainRun` helper that takes the raw font, metrics, text, scale and an x that it moves forward. `drawText` will call it, and `drawShapedText` will call it for runs marked `Plain`. For those runs, x starts at the first glyph's X converted from em to millimetres, and the text comes from `textOf` on that glyph.

Sharing one helper is better than copying the loop, because it keeps the two paths from drifting apart. The shaped run type now carries per-glyph index, X and Y, so the non-plain branch has to build glyphs and positions from those fields. `drawText` still returns early when the run has no glyphs. The plain branch in `drawShapedText` has no such check, so that may need a look. A test should draw a line that mixes a shaped script with Latin text, and check two things. First, the Latin glyph positions should equal the sum of metrics widths starting from the stretch's X. Second, surrogate pairs should advance once.